The fake-floppy test helpers that set up kernel memory, exhaust the heap and release the blocks take far more lines than what they do, the same as the other test-support code around them. I want them tightened so each helper reads at a glance. Behaviour must not change: the same memory map, the same frame-manager arguments, the same failure message when kernel memory does not come up, and the same allocation and release pattern.

Today init_kernel_memory builds two MemoryRange values, a usable range from 0 to memory_kb * 1024 and an all-zero end entry, and copies them one after the other to MEMORY_MAP_ADDRESS. It then calls pmm_init with a 0x40000-byte kernel at 0x100000 through two named constants, allocates the DMA buffer, and throws "kernel memory did not come up" if vmm_init or heap_init fails. exhaust_heap asks heap_alloc for blocks from 4096 bytes down, halving the size each time, until each size returns null. release frees every block. I can declare the map as a two-element array and copy it with one memcpy. The bytes match, because the old second copy went to the address straight after the first entry. The two constants can become literals with a comment saying a 256 KiB kernel at 1 MiB.

For the failure check I'll use a conditional whose false arm is a throw. The && still short-circuits, so heap_init is still skipped when vmm_init fails, as it is now. The allocation loop becomes a for with the assignment inside its condition. It stops on the first null for each size, as the while does. release and exhaust_heap's inner loop go onto single lines inside a clang-format off region so the formatter doesn't spread them out again, the same approach the other helpers are taking. No test changes are needed. The tests that use these helpers should pass as they are, and they are the check that nothing moved.